The bridge rectifier is chosen only by mean output current, the switch-on peak against its surge rating (IFSM), and reverse voltage. It ignores how much energy the switch-on pulse drives through each leg (its I2t) and how closely the solver agrees with itself. So a bridge can be passed that the pulse would overstress, or rejected for a brief peak it would survive. The choice should weigh the pulse's I2t and the solver's margin. The primary fuse also needs its melting I2t, breaking current and the largest rating allowed against full-load current.

Today `bridge_at_least` takes three numbers and walks `bridge_classes` from the smallest class. It accepts the first class whose derated capacitive current covers the mean and whose IFSM covers the surge, at the first reverse voltage in the series that is high enough. IFSM is a rating for one 8.3 ms half sine. A switch-on pulse that is far shorter heats the junction much less than its peak suggests, so the peak alone is the wrong measure. I would rather not add arguments one by one, so the inputs go into a duty struct: mean, surge as solved, the solver's margin as a factor, I2t as solved, and reverse volts.

I2t goes as current squared, so the margin is squared before it is checked against the sheet's I2t. That check is always required. For the peak I allow two routes. One is the surge times the margin within IFSM. The other is the surge as solved within IFSM, but only where the pulse's I2t, with the margin, uses at most half of the sheet's figure, which marks a pulse much shorter than the half sine. The returned `Bridge_rectifier` now also carries i2t and whether that figure was derived from IFSM. With a margin of 1 the old peak check still applies, and the I2t check is added on top.

Beside the bridge, the fuse figures need small helpers. The least melting I2t takes ten times the rating for 10 ms up to 0.1 A and 20 ms above. Breaking current is the larger of 35 A and ten times the rating. The largest multiple of full-load current is 3 below 2 A, 1.67 below 9 A, and 1.25 above that. The direct-call fuzzer has to build the duty struct and check the bridge's i2t. Tests should cover the "as solved" peak route, rejection on I2t alone, and each fuse threshold exactly at 0.1 A, 2 A and 9 A.